The grid search over starts, carrier frequencies and phases still takes a list of which starts to score. It is a leftover from when only every second start was searched and the winner was refined in between. Today the only caller builds that list as every start, 0 through n−1, so the parameter carries no information. It also makes the "same start" test in peak suppression depend on the spacing between list entries. I want the search to take every start directly, with a simpler interface and the same peaks and order it gives today.

Right now `gridPeaks` takes a `scored` span of start indices. It sizes the grid as `scored.size() * frequencies.size()` and maps each cell to `starts[scored[cell / frequencies.size()]]`. When it records a peak it sets `h.start` to `scored[...]`. When it suppresses neighbours, it treats two peaks as the same start if `scored` has fewer than two entries, or if their start indices differ by at most `scored[1] - scored[0]`. In `decodeMessage`, `scored` is filled with 0..starts.size()-1. The comment there already says every start is scored now, not every second one. The indirection and the stride-based neighbour test are dead generality.

The fix is to drop the parameter and index `starts` directly. The grid becomes `starts.size() * frequencies.size()` cells, and `h.start` is simply `cell / frequencies.size()`. For the neighbour test, the stride with an identity list is 1, so "same start" becomes `b - a <= 1`. With more than one start this matches today's behaviour exactly.

With a single start, the old code short-circuited to true. The new condition is also true there, because both peaks have start 0. The other case is an empty `starts`, where cells is zero. `n` is already guarded by `starts.empty()`, so nothing new breaks. I could keep a stride parameter in case subsampling comes back, but the caller's comment argues against refining between skipped starts. A stride nobody passes would just reintroduce the confusion.

Other changes follow. The header declaration and its comment need to say "every start" and "more than one start" instead of "scored start". The in-function comment about neighbours needs the same wording. In `decodeMessage`, the `scored` vector goes away, the Search progress total becomes `starts.size() * carriers.size()`, and the call drops the argument. Any other callers or tests that pass `scored` need a look and an update. A test should pin down three things against a small code: the number of cells reported, the `start` index of each returned peak, and the suppression of a second peak one start away within a quarter cycle. A peak two starts away, or more than `apart` in frequency, should still be kept. The results should not depend on `cores`.